The Jinja template engine can be driven past its limits by a hostile or careless template. Deeply nested for/if blocks, or long chains of look-ups like a.b.c… or x[x[x[…]]], recurse without limit while parsing, rendering and freeing the tree, so they can overflow the stack. A loop over a large list can also produce rendered text of any size. An oversized integer literal fails with an opaque exception, and error messages repeat the whole expression however long it is. Templates should fail cleanly with Python-like errors, within fixed bounds on depth and output size.

Today the parser, the renderer and the expression evaluator all recurse on nesting. `parse_for` and `parse_if` call back into block parsing. `parse_postfix` recurses for each `[index]`. `Renderer::render` recurses through For and If nodes, and `eval` recurses through `base` and `index`. Nothing bounds any of this, and the destructors of the `unique_ptr` trees recurse the same way. A template with thousands of nested blocks or look-ups therefore ends in a stack overflow instead of an exception. The header is about to declare a `max_depth` of 100 and a `TemplateRecursionError`, and the tests map that error to Python's RecursionError, so I need to enforce the limit everywhere nesting recurses.

The simplest tool is a small RAII counter that throws when a depth reaches `max_depth` and decrements on exit. I put one in `parse_for`/`parse_if` on a parser-level block count, one in the render switch for For and If, one in `parse_postfix` for index recursion, and one in `eval`. Those guards miss one case. A chain like `a.b.c.d…` is parsed by a loop, not by recursion, so the parse-time guard never trips, yet evaluation and destruction still recurse once per link. So each `Expr` gets a `height`, computed as the base's height plus one, or the max of base and index plus one. The parser rejects an expression once its height passes `max_depth`. That stops the tree from being built, which matters because an over-deep tree could overflow the stack just by being freed. The eval guard then stays as a backstop.

For output size I check the room left before every append. Text nodes and string outputs are checked before they are copied in. For `python::append_repr` I can't cheaply know the size ahead of time, so I check right after appending. A repr of an enormous value could still briefly overshoot, but output can't grow without bound across many appends. The subtraction uses `min(out.size(), max)` so it cannot underflow. Hitting the limit raises a ValueError that names the byte limit.

Nested loops raise a memory issue too. `render_for` copies the iterated list into a fresh vector at every level. I'll iterate arrays in place by pointer and only build a vector for maps (keys) and strings (characters). That pointer points into either the variables or a loop scope entry. `scope_` is a vector, and inner loops push entries onto it, so a reallocation would leave the pointer dangling. Switching it to a deque keeps existing elements where they are when inner loops push at the end. The unpacking path copied each item the same way, so it now binds a reference to the item when it's an array.

Integer literals currently go through `std::stoll`, which throws `std::out_of_range` on something like 99999999999999999999. I'll use `std::from_chars` and raise a syntax error that names the digits. Error messages that embed the whole expression get passed through `utf8_shorten(s_, 80)`, so a huge expression does not produce a huge message.

Tests should pin several things. A nesting depth of exactly `max_depth` must still work, and one more level must raise RecursionError for blocks, index nesting and attribute chains. Output just over the byte limit must be refused. The overlong integer case must name the literal. Nested loops over the same outer list must still render correctly with the deque.